The first wizard page for a new task can only be built inside the main form, and it calls straight into that form. That keeps it tied to the whole window. It should be buildable and testable on its own, given only a parent widget, the program texts and the widget kit. It should tell whoever owns it when the user cancels or moves on, instead of driving the form itself.

Today TPanelMultiStep1 takes a TFormMain& and keeps it as form_. It uses the form as its parent widget and as the source of texts for ApplyTimeEditorTexts and ApplyDateEditorTexts. Its buttons call form_.MyImgButtonMultiStep1CancelClick and MyImgButtonMultiStep1NextClick directly. The Escape handling set up through ActAsDialog also calls the cancel handler. So the panel needs the whole form header, and nothing can build it in isolation. I want the constructor to take a QWidget* parent, a const TTexts& and the kit, and to store only texts_. Cancel and Next become the signals CancelRequested and NextRequested, and Escape emits CancelRequested too. The same pattern is being applied to TPanelMultiStep2 and TPanelSingle.

The form now has to connect those signals to its existing click handlers and pass its parent and texts in. That wiring probably lives in the main form's setup and still needs a look. Escape must keep meaning cancel, not next. A test should build the panel without a form and check three things: clicking "Abbrechen" emits CancelRequested, clicking "Weiter" emits NextRequested, and Escape emits CancelRequested once.